The syllable page's constructor does not match the formatting the rest of the code base is being brought to. The call that creates the task label wraps its argument list in an awkward place. It should be reflowed to the house style so formatting checks and later reviews stay clean, with no change in behaviour.

Today the constructor builds the task label (LZadanie4) with pagekit::TaskLabel. The first line carries the panel, the object name and the whole PixelFont argument for Times New Roman at size 48. Only the coordinates 102 and 126 spill onto the continuation line. The formatter prefers to break after the object name and keep the font and the two coordinates together on the next line. I am running the same formatting pass over neighbouring code: aligning member comments in the page header, exploding the OnModal lambda call in the run fixture, expanding one-line case labels and joining the includes in the rows page. So this file should follow the same output rather than a hand-picked wrap.

Nothing semantic changes here. The arguments and their order stay identical, and so do the tag property, the bevel geometry and everything after. There is no behaviour for a test to pin down. The existing syllable tests should still pass unchanged, and a formatter check over the file should report no differences.